The live "heard" test only checks a steady output: it dates one frame while the sound server keeps up. On a busy machine PulseAudio can stop running for longer than the FIFO in front of the sink's reader holds. The device then plays a hole, and every later frame leaves later than first planned. Nothing checks that the engine's "pos" heard times follow that shift. I want a live test that makes such a stall happen on purpose. It should check that heard times match when frames really leave the sink, both before the stall and once the output settles after it.

The existing `LiveHeard` test starts a pipe sink, reads the engine's origin and compares one dated frame with when it left the sink. Its bound is 2 ms under `AURALITH_REALTIME_TESTS`, otherwise 6 ms plus the worst stall the watch saw, plus half the origin's spread. That shows the dating is right on an output that never loses its timeline. It says nothing about what happens after the server falls behind, and that is the case where a wrong heard time would matter most.

To get a real hole I need to stop the whole sound server for longer than the drain's FIFO can cover. The test harness needs a way to do that. I'll give `PulseServer` a `stall_for` that sends the daemon SIGSTOP, sleeps for the span and sends SIGCONT, which is close to a machine that did not schedule the server. The new test stalls for 200 ms, three seconds into playback, and then reads for six more seconds. The drain records its late takes. At least one of them must come after the stall; that proves a hole really happened and the test is not passing on a steady output.

A single marker like the one the existing test relies on can't date many frames on both sides of the stall. So the engine plays 15 s of seeded noise, loaded through `alloc` and `patch` with the fader up. Each device frame can then be traced back to the engine frame it came from. One float value repeats a few hundred times in 15 s of noise, so I key on a pair of consecutive left-channel samples from the mains tap, packed into 64 bits, and build an `unordered_map` from key to engine frame. Near-zero samples are skipped. I look up every 48th device frame in the drain's kept data. That gives sorted pairs of engine frame and device frame, and I require more than 5000 of them.

For each "pos" line I find the first pair at or after its frame with `lower_bound`, and skip the line if the gap is more than 96 frames. I shift the device frame back by that gap to get when the frame left, measured from the drain's start. I compare that with origin plus `host_ns`. Lines in the first half second after the stall are not judged. The frames queued across the stall were already dated before it happened, so no engine could have dated them right. Everything before the stall and after that window is judged against the same bound as the steady test, and I require more than 200 judged lines.

When this fails on a loaded runner, a bare number won't explain it. So I print every twelfth line's time from the stall with its error, the late takes relative to the stall, the worst error, the worst stall and the load average. That should show whether the engine re-dated its frames, when it did so, and how far off it was.

The same stall affects the echo-path test. After a hole the echo comes later against the reference, and the canceller takes time to find it again. That test should judge its settle timing only when the output's timeline held: the spread of `host_ns` minus frame time over the "pos" lines stays under 5 ms. It should also judge cancellation from `raw_db` minus `out_db` rather than the canceller's own `erle` reading, which can read 0 for a whole run that cancels well.